The platform code doesn't follow one layout: class braces, access labels, switch cases, one-line ifs and long declarations are formatted differently from file to file. Bring every file in the codebase to a single consistent style so that reviews show real changes rather than formatting noise.

In this header, PlatformWindow opens its brace on the class line and puts "public:" flush left. The createPlatformWindow declaration runs past the line width the other files are being held to. Elsewhere the picture is mixed. Some classes open braces on the same line, some on the next. Switch cases sit on one line with their returns. Trailing comments are padded into columns. The cleanest fix is one rule set applied everywhere: braces on their own line for classes, enums, structs, namespaces and control blocks, access specifiers indented by two, and long parameter lists wrapped with the continuation aligned under the first argument.

This is whitespace and line breaks only. No declarations, names or signatures change, and the default argument on COffscreenContext stays the same. The other headers, sources and tests get the same pass so that nothing drifts. The real check is that everything still builds and the existing tests, such as the View type-name cases, still pass unchanged. Running the formatter a second time should leave every file as it is.